The compositor benchmarks only measure composition on an otherwise idle machine, so nothing shows what happens when another program keeps a core busy. In that case a second worker can make a full frame slower than one worker alone, because an idle worker competes with the thread that holds the work. We need a benchmark that composes the full frame under that kind of load with 1 and 2 workers. Two workers should then cost no more than one.

The benchmark file already composes a 1280x720 scene full-frame and with one moving sprite, each with 1 and 2 workers and measured in real time. It also compares against a memcpy of one frame and against pixman OVER. Every case runs on a quiet machine. The worker pool is being reworked at the same time: chunked work through a packed cursor, a short spin after a job, and falling back to inline work when no thread joins in time. So I want a measurement that shows whether a busy core still hurts the 2-worker case.

The simplest way to fake another program is a thread owned by the benchmark itself. It spins until it is told to stop, and it calls benchmark::ClobberMemory in the loop so the compiler cannot drop the loop. A small RAII class starts the thread in its constructor, then sets an atomic stop flag and joins in its destructor. That way it lives exactly as long as one benchmark function. I reuse compose(state, false) rather than write a separate path, so the busy and idle full-frame numbers are directly comparable. Launching an external load process would be less reproducible and harder to clean up.

I register the new case between the full-frame and moving-sprite cases, with Arg(1) and Arg(2) and UseRealTime, matching its neighbours, and I update the header comment to describe it. The spinner takes one core. On a machine with few cores, the 2-worker run then really competes for CPU, and that competition is the point. What the comparison should pin down is that the Arg(2) time is not above the Arg(1) time under load.